When a search fails, only its message text reaches the user, and the text is taken from whatever `what()` returns. The original failure is discarded, so callers cannot show or escape it by kind. Failures should carry the actual exception through to whoever displays them. An exception that does not derive from std::exception should also end the search as a failure.

SearchWorker::Run throws std::runtime_error when no book is open. It catches only std::exception and copies `what()` into result.Error. RunSearch already hands back a page's failure as an exception_ptr in result.Failure, alongside the flattened message. That leaves two channels, and the worker fills only the string one. The SearchPane then shows that string raw. Since SearchResult is dropping Error in favour of Failure, the worker has to fill Failure. I'll catch everything with `catch (...)` and store std::current_exception(). That way any exception type ends the search as Failed in order, instead of escaping the thread. The missing-book case becomes a search::Error, so it arrives as a search-specific kind rather than a bare runtime_error. That lets <stdexcept> go and brings in search/Error.h.

Other callers need a look. SearchPane should render through ErrorText(result.Failure), and the benchmark and tests through MessageOf. A test should pin down that a worker with no book gives Outcome Failed with a non-null Failure whose message names the missing eBook file. It should also check that a non-std exception is captured the same way.